The worker finds its next job with one combined query that ORs every eligible status, including "processing" taken on held and lease conditions, and it runs that whole query again on every pass. A planned job look-up needs to query each status on its own, keep what it learned across passes, and know when a "processing" asset that is only waiting on its lease will become eligible. The eligibility rules must be usable in those pieces without being written a second time, and the existing combined query must keep the same SQL and the same values.

Right now `status_condition` builds everything inline. It ORs the listed statuses, then decides whether "processing" is conditional: not simply listed, and either no lease or a lease with a handover. If it is, it assembles the parts "ai.status = ?", the held-asset `json_each` exclusion, and the handover group (holder gone with claim records, expired claim with a finite lease), joining them with " AND ". `eligible_from_where` glues that onto the join with a hard-coded `a.mime_type LIKE ?` and the optional trash condition, and `eligible_values` appends a literal "image/%". None of these pieces can be reached on their own, so a per-status look-up would have to copy the rules and hope they stay in step.

My plan is to move the "processing" logic into two helpers inside the anonymous namespace. `processing_conditional` holds the listed/conditional decision. `conditional_processing` returns the condition's SQL and values together as a `StatusLookup`. `status_condition` then just wraps that result in the same "(… OR (…))" form. I build the SQL by appending " AND …" onto "ai.status = ?" rather than joining a parts vector. The resulting text is identical, and the values keep their order: status text, then the held JSON, then the lease seconds. That order matters, because `eligible_values` and any caller binding positionally depend on it.

On top of that I expose `status_lookups`, which gives one entry per status from `statuses()` in order and then the conditional "processing" when it applies. I also expose `lease_waiting_lookup`. It only makes sense with a finite lease over a conditional "processing", so it returns nothing otherwise. Its condition is the negated handover: not held, NOT the holder-gone clause when claim records are in use, and NOT the expired-claim clause bound to the lease seconds. That describes assets that only the lease is holding back, and `claim_time_sql` hands out `k_claim_time` so the look-up can work out when each such claim runs out. I could have derived this by textually negating the handover string that `conditional_processing` builds, but building it directly keeps the AND/NOT structure readable and puts the values in a fixed order. One thing still needs a look: how NOT behaves when the expired-claim expression comes out null for a claim with no readable time. Such rows would drop out of both sets, and I should confirm that is acceptable.

I also factor out `asset_conditions_sql(filter)` so the mime and trash conditions are shared. I name the "image/%" pattern `k_image_pattern` in the header, and `eligible_values` uses it so the per-status queries bind the same text.

Edge cases to keep straight. With no lease and nothing held, "processing" is listed, so it appears once through `statuses()` and never as a conditional entry. With a lease but no handover, "processing" is left out entirely. With a lease that relies only on claim records and has no finite duration, there is a conditional entry but no lease-waiting lookup. Held-only (no lease) gives a conditional entry without the handover group.

Tests should pin the combined SQL and values from `eligible_from_where` and `eligible_values` as unchanged across those configurations, the order and contents of `status_lookups`, the presence or absence of `lease_waiting_lookup` in each case along with its value order, and that the final value is still the image pattern. The header needs `<optional>` and the new declarations, and the look-up and pass code that consume these pieces will probably need their own tests.